The notice detail page renders its body in a plain text browser, and it does not look like the designed article layout. Body paragraphs start flush left instead of being indented by two characters on their first line, as Chinese notices normally are. Pictures given a percentage width in CSS, such as `style="width: 100%"`, are not shown at page width, so the server's layout hint is lost. The body should show the two-character first-line indent, and such pictures should fill the available text width.

The notice page puts the server's `context` HTML into the text browser behind `page->webView()->textBrowser()`. The existing test already confirms that the body text appears and that raw `<p>` tags do not leak through. The fixture used a fixed `width="200"` attribute on the image, so nothing ever exercised relative sizing. The rich-text engine probably drops or ignores a CSS percentage width on `<img>`, and it applies no first-line indent unless told to. I expect both gaps to sit in the page or web-view code that loads the HTML, and that code still needs a look. The likely fix is to give body blocks a text indent of two body characters. At the 14-pixel body size, that is 28. Images whose style asks for a percentage should be resized against the document's usable width.

I would rather do this on the loaded `QTextDocument` than rewrite the HTML string with regexes. Working on the document lets the image width follow `doc->textWidth()`, less twice `documentMargin()` and the block's own left and right margins. That value is only known after layout width is set, and it probably has to be recomputed when the view resizes. Edge cases include images with no style at all, which should keep their natural or attribute size. Non-100% percentages should scale proportionally. Blocks that contain only a picture should probably not get an indent that pushes the image off-centre, though the test only pins the text block.

The test should change the fixture to `style="width: 100%"`. It should find the block holding the first sentence and check `textIndent()` equals 28.0. It should then take the next block's first fragment, assert it is an image format, and ask the layout's image handler for its intrinsic size. That width should equal the computed room exactly. A sanity check that the room exceeds 250 and fits within the view's width guards against a zero or unset text width passing trivially.